Some screens give their sliders custom pictures for the thumb and for the track on each side of it, but a Slider has nowhere to keep them, so that screen code has nothing to call. The renderer also does not draw sliders at all. Sliders should hold these three optional pictures, and they should appear on screen: the custom picture where one is set, and a plain default look otherwise.

Right now Slider stores only its value range, the continuous flag and a changed flag. It has no accessors for pictures, and the view renderer's drawOwnContent has no branch for Slider. I am adding getters and setters for the thumb, minimum-track and maximum-track images, each held as a shared_ptr<Image>. This matches the shared ownership that image-taking APIs probably use elsewhere, so a screen can reuse one picture on several sliders. A forward declaration of Image is enough in the header, because shared_ptr members and by-value getters do not need the complete type there. That keeps the header light, and only the renderer has to include the Image header. The setters move their argument in.

A null pointer means "use the plain look". In the renderer, drawSlider then fills a 4-point blue track left of the thumb, a grey one right of it, and a white disc of kThumbWidth. With an image set, it draws the image instead, vertically centred on the slider. The thumb image is drawn at its natural size around thumbCenterForValue. When the thumb sits at either end, the track rects must not go negative, so their widths are clamped at zero. The header comment about the renderer still needs a look so that it describes what drawSlider does. Tests should cover the plain drawing, the thumb image centred on the value's position, track images spanning each side, and values at the minimum and maximum.